When the settings page is saved with the proxy password field left unchanged, the stored proxy password is kept, even if the same save also changes the proxy address, port or user. The kept password then goes to a proxy it was never entered for. A kept proxy password should stay only while the proxy stays where it was. If the proxy changes and no new password is typed, the save should be refused with a clear message asking for the password for the new proxy. Mailbox passwords should behave the same way.

Today ConfigPage seeds a fresh Settings with the two stored passwords, taken from appConfig under ReadRecords, and then calls ReadSettings. There, after proxyUser is read, StoredPasswordFromForm either keeps s.ProxyPassword, when the field comes back unchanged, or encrypts the new value. Nothing compares the proxy the password was stored for with the proxy the form now names. Also, Settings starts with no proxy address, port or user, so ReadSettings has no record of where the stored password belonged.

So the save path has to seed ProxyAddress, ProxyPort and ProxyUser from appConfig next to the password. ReadSettings then takes a snapshot of that destination before any field is parsed. After proxyUser is read, a shared check gets the raw field, the stored password, the old destination and the new one. If the field is unchanged and the destination differs, it refuses through the existing refuse lambda, so the save is counted as an error and nothing is applied. Otherwise the current keep-or-encrypt path runs as before. I prefer this shared helper over a check written inline here, because the mailbox reader needs the same rule with its own address, port and user. A typed new password, or a destination that stays the same, must pass as before. I still need to check in the helper whether an empty stored password counts as something that can be redirected.

The existing test that keeps stored passwords posts GoodSettings. So its appConfig must now hold the same proxy (" proxy.example ", 3128, "pu"), or the unchanged case would be refused. A new test should change only the port, or only the user, with the field unchanged, and expect the refusal.